The GUI benchmark and the screenshot program each start with the same long preamble. It checks the argument count and prints a usage line, points Qt's configuration folder at a private temporary one, registers the picture formats, and creates the application. It then gives the settings store its own temporary folder, sets the title and registry node, and saves a language. These copies drift apart easily and hide what each program actually does. Every such program should set up its isolated desktop environment and check its arguments the same way, differing only in the language it stores.

Today `main` in the benchmark checks `argc < 2` by hand and prints its own usage line. It then makes a `QTemporaryDir` for `XDG_CONFIG_HOME`, a `TPictureFormatsScope`, a `TReportingApplication`, and a second temporary dir for the settings store via `SetRegistryStoreFolder`. After that it sets the application title, `RegistryNodeName = "Palvex"`, and `CurrentLanguage`, and calls `SaveLanguage`. The screenshot program repeats all of this. The only real difference is English versus Czech. Two small tools also repeat the argc-and-usage check.

I'll move the argument check into a shared `HasArguments(argc, argv, count, usage)` that prints the same usage form and returns false when too few arguments are given. The callers still return 2. The environment setup goes into a `TPrivateDesktop` object constructed from argc, argv and a language, so its lifetime covers the whole of `main`. The order inside it matters. The config override has to happen before the application exists. The formats scope and the temporary folders must outlive the windows, so they need to be members that are destroyed after everything `main` builds later. I'm keeping the `output` temporary dir and the error-report handler in each program because they are specific to it. The benchmark no longer needs the Registry, KVLibEXE or FileFormatList includes, but I should check that nothing else in the file used them.

While I'm at it, the test fixtures that each define a class holding only a `TPictureFormatsScope` can share one `RegisteredFormats` fixture. A quick check is that both programs still run against a temporary store. The screenshots should come out in Czech, the benchmark in English, and a short argument list should print usage and exit with 2.